Undo needs to work for interactive editing. Clicking, inserting, deleting and dragging in the sketch editor change points, shape points, links and the editor's stacks in place, and the network's history cannot restore them unless it has seen their state before the change. As a result, undo after an ordinary edit either does nothing or leaves the network half restored. Each of these editor actions should let the history capture whatever it is about to alter, so that one undo returns the network exactly to its earlier state. When the history is not recording, editing should cost nothing extra.

The network now carries a `History` that restores elements from snapshots taken when they are first touched. The hash table already reports the structural steps to it. `InsertNode`, `InsertShapePoint` and `InsertLink` report what they make. `UnplacePoint` and `AddToCell` report the cells they change. `DestroyLink` and `DisposePoint` hand elements to `Bury` instead of destroying them. What those hooks miss is the edit session itself. `Click`, `Insert`, `Delete`, `DragTo` and `FinishDrag` reach existing points and links and rewrite their fields directly: positions, polygon lists, corner and owner marks, link values. They also push and pop the delete stack. None of that goes through the table, so the history never holds a "before" copy of those elements.

I could chase every field write in the session and its helpers and touch each element there. That path is long and fragile, and the next helper someone adds would silently break undo. I would rather over-report once at the start of each action. I touch everything the action can plausibly reach before it does anything. This assumes the history keeps only the first snapshot per element per step, which still needs a check. Snapshots are only copies, so touching too much is wasteful at worst, while touching too little corrupts an undo.

The shared routine returns at once unless `history.Recording()` is true. It then covers several groups:
- the stacks, through `TouchStacks`;
- the session's own picks as passed in, such as `firstnode_`, `secondnode_`, `sp_`, `FirstSp_`, `movingNode_`, `drag_.point`, `firstlink_` and `splitLink_`, skipping nulls;
- the window's picks: `LastNode`, `LastSp`, `currentpolygon` and `Dragged`;
- the node and link of the last two `DeleteStack` entries, since undelete and restore take those back;
- a neighbourhood of the action point.

The neighbourhood has a reach of `max(NodeExtent, 1) * 4 + 16`, computed in 64 bits so it cannot overflow near the plane's edge, and the resulting rectangle is clamped to the plane. Within the cells that `CellsNear` returns, I touch each point whose centre lies inside that rectangle. For every node in those cells, I also touch the links whose `LinkRect` overlaps the rectangle. I walk only `IsAEnd` halves so each link is reached at most once, from the node at its A end. The overlap test rejects empty rectangles and uses inclusive bounds. A long link whose ends both sit in far cells would not be reached this way. Whether `CellsNear` or the link rectangles in the cells already cover that case still needs a look.

Each action calls the routine at every place it may act. `Click` covers the click point and the cursor, because a finished drag or cursor-relative insert can land there. It does this after the zoom early return, so zoom clicks record nothing. `Insert` covers the cursor, plus `movingX_`, `movingY_` when a node is being moved. `Delete` touches only when `mode_` is `noaction`, matching its own early return. `DragTo` covers the new drag position with the dragged point. `FinishDrag` covers its target with the point. `Click` and `Delete` call `FinishDrag` internally, which touches again, and that is harmless if repeated touches are idempotent.

Tests should run each action with recording on and then undo it, comparing the full network state, including cell point order and the delete stack, with the state before. Worth pinning are these cases: a click that joins two nodes into a new link, a click that splits a link, a delete followed by undelete and then undo, a drag over several `DragTo` calls finished by a click, and an insert while a node is moving. A further test should confirm that nothing is recorded or slowed when the history is not recording.